The communication state (speed, log/monitor flags, busy state, port device, job result and title) lives in process-wide globals and free functions. It should instead belong to one engine object that the shell reaches through its service registry. That way each test gets its own isolated engine, and no leftover state leaks between tests.

Today the shell and the comm layer share state through globals. G().commSpeed, G().logFileOn, G().logFileOnCopy and G().monitorOn sit in the shell's global block. comm::CommBusy, comm::CommSettings and comm::CommDevice() are namespace-level. Job status reaches DisplayMatorix through SetJobStatusSource, and tests must remember to reset it to nullptr afterwards. Any test that forgets to reset a value leaves it set for the next one. The duplicated logFileOn/logFileOnCopy pair is another symptom of the same problem.

I'm moving this state into a comm::CommEngine instance that Svc().engine points at. The shell reads the speed, flags and job result/title through that pointer. For this file, the header-only startup test needs a local engine registered in Svc(). It sets its speed to 9600 and then expects LoadModelTable/LoadCategoryTable to leave maintenance mode off and the speed back at 1200 on that engine. The Menus fixture, the engine's own tests and the DisplayMatorix download cases need the same kind of rewiring. Any other reader of the old globals probably needs a look too.